The program's icon does not appear. The application window, and windows such as the SpDravlik form, show no icon, because the icon resource sits in a static library. Every window should carry the program's MAINICON. A test should fail if the icon is ever lost again.

Right now the TApplication constructor calls setWindowIcon(QIcon(":/MAINICON")). The resource file holding that icon is compiled into a static library. Nothing in the program refers to that object file, so the linker probably drops it. The QIcon then points at a path that does not exist. It is not null, it just has no picture, so the failure is silent. The usual fix is Q_INIT_RESOURCE(icons), which forces a reference. That macro cannot sit inside a namespace, so I wrap it in a file-static LinkIconResource() outside dravlik and call it from the constructor.

I also want one place that builds the icon, so I add MainIcon(), declared in the header with a QIcon include. TSpDravlik can then call setWindowIcon(MainIcon()). The test cannot simply check isNull(). It should check that MainIcon().pixmap(256) and the application's windowIcon() both come back at 256 by 256.